When wrapping a long text piece, the typesetter re-shapes the rest of the piece for every row it starts, then shapes each row's part again to get its width. A long paragraph costs roughly quadratic shaping work. Shaping should happen once per piece, and row fitting and widths should still wrap only between characters.

Today ShapedText::fit builds a fresh edges vector on every call, through ScriptStringCPtoX or, failing that, GetTextExtentExPointW, and it measures only from the run's start. So the Typesetter loop builds a new ShapedText over text.substr(at) for each row, and another over the fitted part just to call width(). Each row reshapes everything that is left. I want one ShapedText per piece. fit will take a start offset `from`, and a width(from, to) overload will give a row's advance. Both subtract cumulative right edges. The edges are measured lazily into a mutable edges_ vector on the first Edge() call past 0, so constructing the object without querying it costs nothing extra. Edge(0) is 0. Edge(end) is edges_[end-1], so a span is Edge(to) - Edge(from). One caveat: once shaping has happened, a row's width comes from the edges of the whole run, not from shaping that row alone. I think that is acceptable here.

fit still steps by CharacterStarts, so a surrogate pair is never split. It returns a count relative to `from`. The existing test fit calls change to pass 0, and the empty-text case must still give 0. Tests should cover fitting from the middle of the run, starting at 野 before 𠮷, including atLeastOne with room smaller than one em. They should also check width(0,2) and width(2,5) against em multiples.